Loading a second theme file into a reader that already holds one breaks the image streams handed out from the first load. The reader keeps the file's bytes in one member, and each image stream points into those bytes. A later load replaces that member, so earlier streams can end up reading freed memory. Loading another file should add its entries after the first file's, with look-ups still answering from the first match. Every stream handed out before must keep reading its own bytes. The held-bytes figure should count every loaded file.

Today `load` reads the whole device into `m_file` and then slices the header, each entry and each data block out of it. The header comment says every entry's data points into those bytes, and the image streams, the `QBuffer`s in `m_images`, read from them. That is why `m_file` is declared before `m_images`. Because `m_file = device.readAll()` reassigns the array, a second load drops the first file's buffer. Any stream created by the first load then refers to memory that can be freed and reused. `HeldBytes()` also reports only the latest file's size.

My fix is to keep every loaded file. `m_file` becomes a `std::vector<QByteArray> m_files` that only grows and is never reassigned. Each load pushes the new bytes and works through a reference to the last element. I'm relying on QByteArray's implicit sharing here. A push can reallocate the vector, but that only moves the QByteArray handles, not the data they share. The data pointers the earlier buffers hold should stay valid. Still, I should check how the streams are built: whether they wrap the array by copy or point at the vector element. If a `QBuffer` holds a pointer to a `QByteArray` that sits inside the vector, reallocation would move it. I could copy the loaded data into a fresh buffer to avoid that, but the design intends each entry to point into the one held copy. The reference `held` must not outlive a later push; inside `load` only one push happens, before it is taken, so that is fine.

`HeldBytes()` moves out of line and sums the sizes of all kept files. Entries from the second file are appended to the existing lists. The existing first-match look-up then answers naturally, so nothing else in `load` should need to change beyond replacing `m_file` with `held`. The header comments should say that a second load appends entries and keeps both files' bytes.

The test should load one file and take a stream. Then it loads a second file into the same reader and allocates many arrays the size of the first file, to tempt reuse of any freed memory. It then checks three things: the old name still reads the first file's bytes, a name only in the second file reads the new bytes, and `HeldBytes()` equals the two file sizes added together.